The stdio stream handle, with its open and close helpers, lives in the .LOD file code. The platform layer now needs to hand out the same handle from its own file openers, so one shared handle type should serve every caller without the platform depending on the .LOD code.

This header currently defines the whole stdio handle in namespace tavrel. StdioCloser fcloses a non-null FILE*, UniqueFile is a unique_ptr over it, OpenFile wraps fopen, and CloseFile releases the handle and reports whether fclose succeeded. I want openers in the platform layer to return UniqueFile, and the .LOD builder, the instrument archive path and the database loader will all use them. Having platform code include a lodfile header would point the dependency the wrong way. Giving the platform its own closer would leave two unrelated handle types, which is what the database loader already has with its private FileCloser.

So I am moving the definitions to platform/StdioFile.h and reducing this header to an include of it. Existing includers such as BuildLodFile and Personalize then keep building unchanged. The moved code has to keep the same names and namespace, and keep the null check in the closer. The database loader's FileCloser can go once it uses UniqueFile. A test should confirm that these includers still compile, that a handle from the platform openers is the same type OpenFile returns, and that CloseFile still reports a failed fclose.